The test that checks every Italian text from the core has an English version is too loose. It passes any text containing CHINA, MALAYSIA, KOREA or BULGARIA, whether or not it really needs no translation. It should name exactly which "Made in …" country texts stay the same in English, so that a missing or unexpected translation fails the test.

Today everyCoreTextTranslated gathers every countryText from index -1 up to kCountryMarks.size(), every entry of kGasTexts, and "Tipo non corrispondente" into one list. It then asserts that coreText changes each one, unless the Italian contains one of four country names. That exemption is a substring test, so any text mentioning those words passes unchecked. The test also says nothing if one of those four country texts later gets a different English form, or if another country text silently comes back unchanged. Everything is also converted through QString and std::string back and forth, which adds noise.

I'll split the check. For the country texts, I collect the ones whose coreText equals the original and compare that list with an exact expected list: "Made in BULGARIA", "Made in CHINA", "Made in MALAYSIA", "Made in KOREA". The expected order has to match the order in which countryText yields them as the index rises, so I need to confirm it against kCountryMarks. A plain QCOMPARE then fails on both missing and extra entries. The gas texts and the mismatch message have no exemptions, so each keeps a plain QVERIFY2 that the English differs, passing the raw char pointers straight to coreText. I'm listing kGasTexts[0] and [1] by hand, which assumes the array probably holds just those two. If more are ever added, this check won't cover them, so I should look at the array's size.